During a review pass, a new user sees only an empty answer box and a bare OK button, and then bare grade buttons. Nothing tells them to recall the answer first, how to reveal it, or what the grades mean. The screen should explain this before the reveal and clear the hint after.

Right now show_next_item shows ok_button and clears the answer, and reveal_answer sets answer_revealed and shows the stored answer. Neither puts any instructions on screen, so the purpose of the pass is unclear. The answer box sits empty until the reveal, so its placeholder text is a natural place for a hint. I'll set a translated placeholder in show_next_item saying to recall the answer, press Return or OK, and grade 0-2 for not recalled and 3-5 for recalled. I prefer this to a separate label because it needs no layout change and stays out of the answer itself.

The edge case is an item whose stored answer is empty. If the placeholder stays, the hint would look like the answer. So reveal_answer has to clear it first, before show_stored_answer runs, so that an empty answer shows as empty. The review-screen test should check that the placeholder starts with the expected prompt before Return, and that it is empty once the grades show.